Checking an attribute value that is not valid UTF-8 against the schema goes wrong today. The grammar-based check throws while turning the value into text and gives no verdict. It should instead refuse the value with a reason that says it is not UTF-8, which matches how the real file parse treats such bytes.

Today `judge` calls `utf16_of(value)` straight away. With a byte like a lone `\xC3` that conversion throws an `XMLException` that nothing catches. `check_schema_value` has the same weakness when it calls `look_up` with names that are not UTF-8. My plan is to catch the exception around the conversion in `judge` and return `refused` with the reason "the value is not UTF-8 text". In `check_schema_value` I catch around `look_up` and cache a default `attribute_rule`, because a name that is not UTF-8 cannot match anything the schema declares. Catching once at the top would be the other option, but then every such case would collapse into one verdict, and the value case and the name case mean different things.

In the test file I add a value case for free text that is not UTF-8 and expect `refused` with the reason "UTF-8". The agreement test currently asserts that `validate` returns true. On a file like this the parse probably fails instead, so I count a failed run as not accepted, the same as a run that reports messages. While there I guard the `messages[1]` access so it only happens when more than one message exists.